The batch (lote) network test has its own private helper that creates a PostgreSQL database with the reference ERP schema and sample rows. A new test for the stock snapshot between units also needs such a server database, so the setup should be available to every network test instead of being copied, with each test's databases still getting distinct, recognisable names.

Today the lote test file has `baseServidor`, a function in an anonymous namespace. It checks that the shared `ServidorPostgres` is active and builds a unique name from the fixed root "lote" plus a static counter. It then creates the database and runs the schema and sample SQL read through `lerArquivoFontes`. On failure it returns an empty string with the reason in `erro`. Nothing outside that file can reach it, and the stock network test needs the same setup. Copying it would leave two static counters and two hard-coded roots that could drift apart.

I am moving it into the shared TesteRede support code as `criarBaseErpServidor(raiz, erro)`, declared next to the `TesteRede` class. The name root becomes a parameter, so lote passes "lote" and the stock test passes "estoque". The shared `ServidorPostgres::nomeUnico` together with a single shared counter should keep names distinct. The `fixtures/erp.h` include then moves with the helper into the support file, and the lote test drops it. The lote `SetUp` keeps its `ASSERT_FALSE` on an empty name, so a missing server is still reported with the reason. The existing lote tests, plus the server case of the new stock test, should confirm the helper behaves as before.